Today the product logic reaches the desktop through two narrow interfaces. One handles navigation, capture protection and opening URLs; the other handles menu, shortcut and reopen actions. Everything else is GTK-specific: start-up, window creation, the tray, the global shortcut, the bridge, packaged pages and downloads. Because of that, the start-up code and the handlers can't be shared with a macOS backend, and the unit tests can't run the real start-up without a display. We want a single toolkit-neutral shell interface that start-up and every handler are written against once, and that the GTK backend, a recording test fake and a future macOS backend can each implement.

The header currently declares two abstract classes. Shell has navigate, set_capture_protection and open_url. AppControl has has_main_window, show_main_window, hide_window, emit_page_event and quit. Neither one covers how the application starts. There is nothing for running the loop, creating a window, setting the icon, building the tray, registering the shortcut, receiving bridge calls or serving packaged pages. That means the code that wires those pieces together must live in the GTK shell. That is the real cause: the product's start-up is tied to GTK. A macOS port would have to rewrite it, and tests can only reach the small slice the two classes expose.

I could grow AppControl and leave Shell as is, but that keeps an arbitrary split the app then has to thread through separately. Instead I'll merge them into one Shell that is the whole boundary. It has the loop (run with a Hooks struct, quit, run_on_main_thread), windows addressed by label, the web view (navigate, emit_page_event, set_bridge_handler) and the system (open_url, create_tray, register_quick_search_shortcut). has_main_window and show_main_window become has_window and show_window taking a label, so nothing in the interface knows about the product's own windows. The kMainWindowLabel constant stays for the app to use. Everything else the backend needs at construction goes into a ShellConfig value: application id, name, version, the bridge object name, the packaged-resource lookup, the automation flag, the download filter and the file namer, and the quick_search flag. The rule I'm holding to is neutral types only. Icons are RGBA spans, menus are id/label/separator entries, bridge arguments are a variant of JSON text or raw bytes, and answers are Result<std::string>. No GTK or WebKit type, and no product folder, shows up.

Threading needs to be written into the contract. Every call except run_on_main_thread happens on the main thread, and every callback fires there. run_on_main_thread can be called from any thread, and once the loop has ended it drops jobs silently rather than running them. AnswerCallback is called exactly once. open_url's done may be empty and may run before the call returns, always on the main thread. A second launch hands over to the running instance through on_reopen and returns from run at once. Quick search can arrive from a later launch or from this one once it is ready. A new window is never opened, whatever the navigation handler returns. Icons must stay alive for the program's lifetime, because Icon only holds a span.

Elsewhere, the GTK shell's constructor and build take ShellConfig instead of its own options type, and a factory returns it as a std::unique_ptr<Shell>. Its destructor has to tear down the shortcut and the tray before the windows, since their handlers point back into the app. Start-up moves into src/app as on_ready, which creates the window, capture protection and tray against the interface, and the old AppControl callers need migrating. The test double turns into a recording backend that runs the real on_ready and handlers.

For the fake, the tests should pin down a few things. The order of recorded operations during on_ready: the icon, then the main window with its URL and shown or hidden state, then capture protection, then the tray, then the shortcut. A failing create_window turns into setup_failed with code 101. Jobs posted after the loop ends are dropped. A close request hides the window and returns true to cancel the close. run returns the first quit code.

I'll also realign the Caller comments while I'm editing the struct. That part is cosmetic only.